When the transceiver's serial device disappears while one of the menu pages is open (a USB adapter unplugged or re-enumerated, for example), the page has no graceful way to cope, unlike the main window, which already survives a lost line and reconnects. The page should stay open and end nothing. It should say plainly that the line is lost and keep any settings the operator changes meanwhile. When a device comes back under the same name, it should report that the line is back and send those kept changes. Without this, the operator's edits are lost and the session breaks.

The main window logic already has lost-line handling. SendData refuses to write while the line is down. lineUp notices port_.lost(), and reconnect is tried from timerTick about once a second, with the status text switching to kLineLost or kLineBack. But that state lives in MainWindowLogic as lineLost_, loseLine and hand-rolled open/discardInput calls. When openMenuPage hands the line to a page, the main window closes its port and polling stops, so the page is on its own with a line that can vanish. The page only knows open or fail-and-end-program, which is right for a port that cannot open at first but wrong for one that goes away mid-session.

I'd rather not copy the lose/retry logic into MenuPage. I'm pulling it into one line object, built from the port plus callbacks for the configured port number and settings. MainWindowLogic uses it through open, retry, lost, up, write and close, and the page gets the same behaviour. The page takes "line lost" and "line back" texts through its context, keeps the last pending command per item in the order the changes were made, and flushes them on a successful tick. MenuPageWindow gains a word-wrapped plain-text status label named StatusText beside the exit button. It also gets a one-second timer that calls page_.tick() while visible and refreshes on change.

Edge cases: the loss may be found by a failing write or only by the tick. Repeated changes to one bar should collapse to a single command. A page left while lost should clear its status and send its kept changes at the next opening. After the line returns, further changes must go out immediately. Leaving the page must hand the main window a usable line, so its polling resumes on the new device.

Tests pin this down at two levels. At the page level: the pending order, "EX0030004;" then "EX0060000;", with no writes while opens still fail and no messages or ended host. At the window level: a symlinked device is hung up and then replaced under the same name. The test expects "EX0280006;" on the new device, the back text in the label, an immediate "EX0280002;", and "SM;" once exit returns control to the main window, all with no program end.